The control ids of the options dialogs are written out by hand as constants in each dialog's own header, such as the table-size dialog's template 217 and its list, text and button ids. The resource templates carry the same numbers separately, so the two can drift apart without anything noticing, and tests refer to the controls by names that appear nowhere in the resources. I want each dialog, its tests and its resource template to use one shared set of resource ids, with behaviour unchanged. A few lines that run past the line-length limit should also be rewrapped.

Today `CTableSizeDialog` takes its template and control ids from inline constants in its own header: `kTableSizeDialogTemplate` is 217, `kSizeTextId` is 249, the column list, "+" and "-" are 246, 253 and 250, and the row list, "+" and "-" are 247, 255 and 251. The font sizes dialog works the same way with `kFontSizesDialogTemplate`, `kFontSizeListId`, `kFontSizeMapListId`, `kTextHeightId`, `kTextWidthId`, `kAddFontSizeId` and `kRemoveFontSizeId`. The constructor builds the template name from the template constant. `OnInitDialog` and the `OnMessage` switch use the control constants, and the tests reach each control through them. The resource template has to carry the same numbers, and nothing ties the two together.

What I want is one header of resource ids per dialog, included by the resource script and by the C++ code alike. The table-size ids will live in `resource_ids/table_size_dialog_ids.h`, named in the usual resource style: `IDD_TABLE_SIZES`, `IDC_SIZES_SIZE_TEXT`, `IDC_SIZES_COLUMN_LIST`, `IDC_SIZES_ROW_LIST`, and the add and remove ids for columns and rows. The font dialog gets `IDD_FONT_SIZES` and the `IDC_FONTMAP_*` ids. The layer page's ids move the same way into `resource_ids/object_page_ids.h` as `IDC_LAYER_BORDER`, `IDC_LAYER_THIN_COLOUR` and the rest, and the options-pages test includes that header. I could keep the `k…Id` constants as aliases of the new macros, but that leaves two names for each control and keeps the drift I am trying to remove. So I delete the constants from the dialog header, have it include the ids header, and rename every use.

The numbers must not change. Each new id has to keep the value its old constant had, or the dialog will load the wrong template or look up controls that do not exist. Because these are preprocessor defines and no longer `inline constexpr int` inside `vk`, they are no longer namespaced. I need to check that none of the new names clashes with an existing macro or identifier. The `for (int id : {…})` loops in the tests and the `case` labels in `OnMessage` only need integral constants, so plain defines still work there.

The other files change with it. The table-size dialog's constructor, `OnInitDialog`, `Add` and `OnMessage` switch to the new names, as do the font sizes dialog's constructor, `OnInitDialog`, `Add` and `OnMessage`. The font dialog's header probably needs the same removal and include as the table-size header. The layer page code needs a look for every use of the old constants. Several lines grow past the line-length limit once the names get longer, and a few were already long. I wrap them: the `TakeCells` loop, the `m_map.Add` call, the extended-style query, the shown-texts expectation and the `Publish` helper.

The tests in this file keep every assertion and only swap names. The table-size tests still check the caption, the list headings and rows, the grid-lines and full-row-select styles, and the absence of `LVS_SINGLESEL`. They also check the "+" refusals and their messages, and the "-" prompt, including when nothing is selected. The font tests still check the sixteen offered sizes, the add rules with their replace prompt, a size chosen from the combo box, and the option strings stored on OK. Because these tests open the real dialogs from resources, they pin down what matters here: if a moved id no longer matches its template control, `GetDlgItem` returns nothing and the heading and row checks fail at once.

I expect no change in behaviour. Every message text, stored string and control value the tests check stays as it is, and only the names the code uses to reach the controls change.